The command-line tool only accepts a person through separate options: full name, short name, birth date, marks and the Chaldean flag. Users who already have a saved person file from the desktop app must retype all of that by hand. They want `chart` and `compat` to take the saved file directly with `--person FILE.num`. For `compat`, the partner stored in the same file should be used too. Giving both the file and the options it covers should be refused. Errors opening or reading the file should name the path. Separately, JSON written to standard output is never checked for write failure, so a broken pipe goes unnoticed. That failure should be reported and give a failing exit status.

Right now `readChartOptions` does everything in one pass. It requires --full, reads the birth and forecast dates together, cleans the names, derives a missing short name, sets `chaldean`, parses the vowel mode, and only then reads `--marks-full` and `--marks-short` through the file-local `readMarks`. `writeJson` writes the bytes with `fwrite` to stdout and flushes, but ignores whatever comes back. So a failed write still lets `runChart` return EXIT_OK.

For a person file, the options that describe the person (full, short, birth, the two marks strings, chaldean) are exactly the ones the file replaces. The forecast date, vowels and the other calculation options still belong on the command line. So I'll separate the person part of `readChartOptions` from the rest. `readPersonOptions` does the command-line path, marks included. `takeFilePerson` does the file path: it builds the record with `personRecord(cleanedInput(file))`, refuses any of those six options if they are set, and rejects an invalid birth date with its own message. `readChartOptions` takes an optional `const PersonInput *fromFile` that defaults to null, so existing callers don't change. After picking a source it goes on with the forecast date and vowels as before. One option I rejected is merging the file into the parser values and letting command-line options override them. That hides mistakes. An explicit refusal like "--person replaces --full" is clearer.

Loading the file goes in `readPersonFileOption`. It calls `readPersonFile` with `PersonFileKind::SavedPerson`. `CannotOpen` and `WrongFormat` both become a usage error carrying the command name, `--person` and the path, and the wrong-format case uses WRONG_FILE_FORMAT_MESSAGE plus the reason. Otherwise it takes the first record. It returns an int status so callers can return early when it is nonzero. `addPersonFileOption` registers the option, so chart and compat declare it the same way. The compat partner reader probably wants `readMarks` for the partner's marks, so I'm moving it out of the anonymous namespace and declaring it in the header.

For output, I'm adding `writeOutputFile(path, command, bytes)` on top of `writeFileChecked`, where "-" means standard output. On failure it prints "sorvel-cli: COMMAND: WHERE: cannot write: REASON" to stderr, with "standard output" substituted for "-", and returns EXIT_FAILED. `writeJson` becomes a thin wrapper that takes the command name and returns that status. Every caller has to change: `runChart` now returns `writeJson(...)`, and compat and any other command printing JSON need the same change. The `<cstdio>` include goes away.

Edge cases to keep in mind. A file with no partner, or with an invalid partner birth date, has to fail in compat and not in chart. `readPersonFileOption` assumes `persons` is non-empty whenever the status is neither CannotOpen nor WrongFormat; I should check that the reader guarantees this. Because the forecast date is now read after the person, a bad --marks-full is reported before a bad --forecast. Error order changes slightly, but each error is still reported.

Tests should cover: chart output from `--person` matching the equivalent explicit options; each conflicting option refused with its name; a missing file and a non-person file each reported with the path and EXIT_USAGE; compat taking the partner from the file and refusing the partner options; and a closed stdout producing the cannot-write message and EXIT_FAILED.